The serial-port layer sits inside the transfer code. PosixSerialLine, SerialLine, port naming and device listing live in the transfer namespace and directory, even though sessions and port probing use them apart from any transfer. Serial access should be its own component, so that its boundaries are clear and the transfer code only depends on it.

Today this receive-session test includes the POSIX line header from the transfer directory. Its openLine callback returns a std::unique_ptr to transfer::SerialLine. It opens the port with transfer::PosixSerialLine::Open and wraps the result in a LineErrorInjector that holds a shared_ptr to transfer::SerialLine. The serial abstractions are moving into their own serial namespace and directory. So this fixture has to follow: it should include the header from its new place and name serial::SerialLine and serial::PosixSerialLine.

This is a pure rename. The error handling stays the same, as does the injector built with an empty error set and the pointer it keeps. Only the qualified names and the include path change. The ReceiveMessages header and the rest of the transfer code stay where they are. LineErrorInjector, the fake lines, DefaultPorts, SharedLine and the shared serial test helpers all need the same requalification. The existing tests should still compile and pass unchanged, since no behaviour is meant to change.